Statements run through the main window's database command cannot carry values. Any value has to be written into the SQL text, and a statement with placeholders is rejected. The calendar should be able to pass values that are bound to the placeholders in order. The test host should still record each statement as a person would read it.

Today the host interface offers only ExecuteCommand(CommandText). TForm1 sets that text on its ADOCommand and executes it. The SQLite-backed command preparation throws "Für mindestens einen erforderlichen Parameter wurde kein Wert angegeben." whenever a statement has any placeholder, so no value can be bound. I give ExecuteCommand a second argument: Parameters, a vector of Variant bound to the placeholders in order. That change runs through the interface, TForm1, the fake host and the ADO layer, where TADOConnection::Execute and TADOCommand gain parameters. ADOCommand is shared with the window's other statements, so TForm1 clears the parameters again after executing.

In the fake host I keep recording text, but with each `?` replaced by its value. String values are quoted and embedded quotes are doubled. Recorded statements then probably still read like the SQL that tests compare against. The fake executes the statement with real binding, not with the readable text. A `?` with no value left stays as it is, and `:name` placeholders are not filled into the recording. Tests should pin down the readable form, including the quoting, and that too few or too many values raise an error.